When zv-save cannot write OUT, it reports "the write failed: …" and does not name the file or give the system's reason consistently. Other tools report "cannot write OUT: message (reason)". zv-save should use that same form. It should also report low memory while reading IN the same way the other tools do. The open-file-limit test must then accept these messages.

Today Save ends a failed FileOut with {1, "the write failed: " + LastSave.message}. The message does not name OUT. The test under an open-file limit checks for exactly that text. I want the write failure to read "cannot write <OUT>: <writer message> (<system reason>)", adding the reason from zv::WriteFailure only when it is not empty. To do that, Job keeps the names as given, in and out, as strings, and converts OUT with FromNativeName only at the point of writing. I put this in a small helper, not inline, so the format stays the same as the other tools use through ToolRun. The read path also gains an out-of-memory branch that names IN.

The test has to follow. The expected line becomes "zv-save: cannot write " + the target path + ": Cannot open carried file: p00.png (EMFILE text)\n". There is also an edge case. At some limits, reading IN itself runs out of descriptors. The leak check at exit may then fail with status 1 rather than 2. So the skip condition must also accept an error that starts with "zv-save: cannot read", not only exits 127 and 2.